A department package from elsewhere can describe a department thousands of levels deep, either through a huge DeptID code or through a path with thousands of names. Today that builds a node chain so deep that freeing it can exhaust the stack. Such a package should be refused like any unreadable package, leaving the tree empty.

Today PlaceDeptPath walks the names of the path and takes code.left(4 * (i + 1)) as each prefix. If FindDeptNode finds that prefix it moves on; otherwise it appends a node under `current` and records it under NodeTree::level(node), which probably climbs to the top on every call. Nothing limits the depth. A code of tens of thousands of characters with one name for each four of them gives one node per name. A code that does not end on a level, such as nine characters, is worse: once the names run past the code, every prefix is the whole code. FindDeptNode probably does not match it at the level it checks, so each extra name adds yet another node. Either way the chain can be deep enough that the recursive free overflows.

I will cap the depth with a constant well above what any installation uses (DeptID holds 60 characters, so 15 levels) and throw DbError rather than place a deeper node. I also want to track the level of `current` as I go instead of climbing from each new node, resetting it when `current` falls back to root_. When the found prefix is already the whole code, I can stop the loop, because every further name would only find that same node. I still need to confirm that the reader catches DbError and leaves the tree empty. The tests should cover a 20,000-character code with 5,000 names, and a nine-character code with 5,000 empty names, and both must leave the tree empty.